The parser benchmarks only measure programs built from the core language: declarations, control flow and expressions. The embedded and module constructs now have parser support, but nothing tracks their cost. That covers hardware use, publish/subscribe, tasks, event handlers, match, if-expressions, inline assembly, panic, try, use, import, export and attributes. A slowdown or a superlinear blowup in those paths would go unnoticed. I want throughput and tree-size numbers for realistic programs that include these constructs, in both keyword languages. I also want depth-scaling measurements for the new forms that can nest, so we can see that time per byte stays flat as nesting grows.

The benchmark file currently builds one 10 MB program per keyword language, Turkish and English, using `generate_program`. It caches each in a function-local static and registers `parse_program` for each. That reports bytes processed plus a tree-size ratio taken from `first.arena->bytes_reserved()` against the text size. Alongside it, `parse_nested` builds `repeat(open, depth) + "x" + repeat(close, depth)`. It runs from 10'000 to 1'000'000 levels with `Complexity(oN)`, for parentheses, minus signs, sum chains and the like. None of this touches the embedded or module grammar.

The generator now has a `Constructs` selector. `Core` keeps today's programs. `WithEmbedded` mixes in the embedded constructs every fourth unit. So the throughput side only needs to ask for the second flavour. I'm extending `program` to take both the language and the constructs, and keeping four statics rather than a map. That way each 10 MB text is still generated once, lazily, on the first call to `program`. The generator call now passes a seed of 1 explicitly next to the constructs argument. I need to confirm that matches the default the old call relied on, so the existing `turkish` and `english` results stay comparable with earlier runs. The existing captures keep their names and pass `Constructs::Core`. The two new ones are `turkish_embedded` and `english_embedded`.

The depth side is trickier. Some of the new nestable forms can't be expressed as a bare open/close repetition. A pattern only nests inside a match arm: the text has to start with "seç x yap durum " and end with " => y son". Attribute arguments only nest inside "#[a(" … ")] x". I considered folding the head into `open` and the tail into `close`, but that would repeat them at every level and measure something else. So I'm generalising to `parse_nested_in`, which takes a head and a tail around the repeated part. I'm keeping `parse_nested` as a thin wrapper that passes empty strings, so every existing capture stays as it is. Bytes processed counts the full text, head and tail included. At these depths that framing is negligible, and complexity is still reported against `state.range(0)`.

The new depth cases are match arms nested in arm bodies and `Bazı(` patterns nested inside one arm. There are also nested attribute arguments, attributes stacked on attributes ("#[a] " with no closer), and if-expressions nested in blocks after an assignment. They use the same 10'000 to 1'000'000 range as the others. These are the forms the deep-nesting tests already exercise well past the depth limit, so the parser should handle them without exhausting the stack. The benchmarks add the timing question: whether the cost stays linear.

One edge case is the Turkish keywords in string literals. "seç", "eğer" and "Bazı" are multi-byte UTF-8, and the source file has to be read as UTF-8. That's presumably already true, since the generator vocabularies carry the same words. Another is that the match-arm and if-expression cases go past the nesting limit. There I'm measuring how fast the parser handles input that deep, whatever result it reports, not a successful parse. That is consistent with the existing parentheses case.

No test belongs in this file. Correctness of the deep forms sits in the deep-nesting tests, which check both surviving very deep input and exact level counts within the limit. What the benchmark should pin down is flat time per byte across the range for each new form, and a stable bytes-reserved ratio for the embedded programs. The header comment needs a small update to say the programs come with and without the embedded and module constructs.